The exported schema-name selection always hands back a text, even when the host and a stored schema name are some other kind of JSON value (a number, say) and match each other. The caller should get back the chosen name itself, so that behaviour matches the interpreter.

Today oa_schema_name_selection reads ns.oa_schemas_name once and walks its names in published order. It logs errors and returns the choice made so far, "*" or "". It is declared to return py::str. A host equal to a name is meant to be chosen whatever kind of value the two are. A stored schema can be named by a non-text JSON value, and forcing the result into a str turns that value into its text form. The caller then gets something different from what it would get in pure interpreter code. I widen the return type to py::object and return the matched name object itself. The fallback results, "*" and "", stay texts. The text-only choose_schema function keeps its std::string signature for callers that already hold texts.

The function's definition and the export binding need updating to return the object. Any C++ caller that relied on py::str needs a look. A test should pin down three things. A numeric host matching a numeric name returns that number unchanged. A text match still returns the text. An error midway still returns the partial "*" or "".